The test for an unknown Romanian family repeats the same equality check six times, once for each untouched description field. The duplication should go, while the test still shows that none of these six fields is touched.

The test RomanianMakes.UnknownFamilyStillGetsStatementAndComment runs romanianMakes on a number whose family is unknown. It then compares six fields of the resulting VehicleDescription against a default-constructed one: type, plant, body, engine, gearbox and modelYears. Each field has its own EXPECT_EQ, so the list is six near-identical lines. Adding a field means copying a line, and it is easy to miss one. The same cleanup is happening elsewhere, for example where repeated Ford case tables are merged into one.

I want to loop over pointers-to-member of type QString D::* in a braced list and compare d.*field with untouched.*field. That only works if all six fields are QString, which the compiler will check. I could write a helper or a macro, but a helper hides which fields are checked, and a macro adds indirection for no gain. One drawback is that a failure message no longer names the field. I accept that. The later checks on modelYear and comments stay as they are.